The customer and product importers each finish a line and finish the whole import with the same copied steps. Each line counts any text the table could not hold and keeps the verdict when previewing. Each import clears the status line and puts the table back in the index order it had. Because the copies are kept by hand, a fix to one importer can miss the other. Both should share one version of this bookkeeping and behave exactly as they do now.

Today importCustomers and importProducts end each line the same way. If `odd` is set they increment `result.unstorableLines`, and if `o.preview` is set they append `v` to `result.verdicts`. After the loop both call `o.status(QString())` when a status callback is present. Then they call `selectTag` on their table (`cust` or `prod`) with null for an empty `order`, or the Latin-1 bytes of `order` otherwise. I'll lift the per-line part into a plain free function that takes the result, the odd flag, the options and the verdict. The ending goes into a small template over the table type, because `cust` and `prod` are probably different table classes whose only shared need here is `selectTag`. A common base class or a virtual would be heavier than this.

The order of steps has to stay the same. The odd count comes before the preview verdict, and the status line is cleared before the tag is restored. The ending must still run after the loop on every path that gets there. An empty `order` must still select no tag rather than an empty string. The temporary byte array from `toLatin1()` lives until the end of the full expression, so passing `constData()` stays as valid as it is now. A test should import a line that overflows a field and check `unstorableLines`, compare preview verdicts with preview on and off, and check that the table's active tag after import matches the one before, including when none was set.